Building the filtered adjacency for the per-project cluster walk costs too much on a large graph. The first pass visits concepts in id order, and each concept's entries sit in their own block, so the pass stalls on a cache miss at every concept. Prefetching a few concepts ahead only partly hides this. Now that every concept's entries live together in one store-wide region, this pass should read them in the order they lie in memory. The clusters that reach emit, and their order, must stay exactly as they are today.

Today `walk_clusters` calls `for_each_concept` and receives concepts in id order. It fills a prefix-sum `offsets` array of size `bound + 1`, carrying `filled` forward over ids that have no entries. It also asks `prefetch_concept(id + kPrefetchAhead)` for the concept four ids ahead. Each entry's neighbour is written into `targets` without a branch, and `kept` advances only when the entry's weight is at least `min_weight` and the project filter passes. The walk then reads a concept's neighbours as `offsets[id]` up to `offsets[id + 1]`. This depends on ids arriving in increasing order.

With the entries held in the store's `EntryArena`, I want this pass to stream through memory block by block, using `for_each_entry_block`. Blocks come in arena order, not id order, so a single prefix array no longer works: the end of one concept's run is not the start of the next id's run. I'll keep two arrays of size `bound` instead, `first` and `count`, both zeroed. For each block I record where its kept entries begin and how many there were. That costs one more `uint32` per id, which I accept because the layout no longer has to match id order. Reordering the arena by id would defeat the purpose, and so would sorting the blocks before the pass.

The walk itself does not change. Starts still go in id order, and a concept starts a walk only if `count[start]` is nonzero, which is the same test as the old `offsets[start] != offsets[start + 1]`. Each concept's neighbours keep their order within the block, so the BFS order and the output should be identical. A concept with entries but no passing ones ends up with `first = kept` and `count = 0`, which is harmless. Ids with no block, or with an empty block (`for_each_entry_block` skips `size == 0`), keep zeros. One point still needs a look: whether `EntryArena::for_each_block` visits only live blocks. If a released block still carrying an owner and a nonzero size were visited, it would overwrite that owner's `first` and `count` with stale entries. The `kept == 0` early return and the 32-bit assertion on `edge_count()` stay as they are.

`kPrefetchAhead` and the `prefetch_concept` call go away here. I should check whether anything else still calls `prefetch_concept`, or whether it can be removed from `AdjacencyMap` along with its own prefetch constants, which `remove_entries_if` no longer needs.

Tests should pin down that the emitted clusters and their walk order match the id-order result. The cases that matter most are a graph whose insertion pattern interleaves concepts, so arena order differs from id order, and a graph after removals and compaction, when blocks have moved. I would also cover concepts whose entries all fail the weight or project filter, NaN weights, a concept that only appears as a target, and `emit` returning false stopping the walk early.